Port forwarding through the router covers TCP base to base + 3 and UDP base + 4, but not the port that sealed links probably arrive on, TCP base + 5. Calls from outside the network over sealed links therefore cannot get through. The router should be asked for that port too, and every message that lists the needed ports should name it.

Today portsFor gives TCP base through base + 3 and UDP base + 4, and gives nothing when one of those ports would pass 65535. describe turns a list into runs by protocol, TCP first. It already handles a gap, as the "with a gap, out of order" case shows with "TCP 2000-2003 and 2005 and UDP 2004". So I will add TCP base + 5 in portsFor and leave describe alone. The header comments need the new port and a matching example.

The range check must count base + 5. The highest usable base drops to 65530, which gives "TCP 65530-65533 and 65535 and UDP 65534", and 65531 now yields an empty list. The mapper messages change with it: the "need …" line, "no address told" and the refusal text. In the mapper tests TCP gains 2005 (3005 for base 3000), and that includes the case where the router keeps 2001 for another computer. The test router probably also needs a configurable external address and a callback when its table changes. A test inside its own network could then check that what gets mapped really forwards traffic.